The main window's layout header still describes the board in terms of old form control names such as Shape2, Shape1, Label15, Label1 and Label2. These names mean nothing to anyone reading the Qt code. It also keeps its own hard-coded count of 16 grid lines, which is separate from the board size the rest of the game uses. The comments should say what each rectangle is for: the board, a point's circle and path mark, the column and row numbers. The line count should come from the game's board size, so the two cannot drift apart.

Today the layout header defines BoardLines as the literal 16 and builds everything from it: BoardRect, BoardArea, PointRect, and ColumnNumberRect with its above/below split at i < BoardLines. The comments refer to controls by form names. BoardRect is called "Shape2", PointRect is "the rectangle of Shape1(index) and Label15(index)", and the coordinate labels are explained as Label1(i) and Label2(i). The same renaming is going on elsewhere. The screen state's panel labels and menus now get descriptive enum names, the board widget's comments drop Shape1, Shape2 and Label15, and the arrows are now called "path marks". This header should read the same way.

For the count, I want BoardLines to equal BoardSize from store/game_data.h, which the screen state already uses for CoordinateLabelCount and the captions header for its table. That means including that header here. I could drop BoardLines and use BoardSize directly everywhere. I keep the layout name instead, because it reads as a pixel-geometry term beside PointPitch and FirstLineX, and its comment says it counts lines with the border included. PointPitch, PointSize and the first-point offsets stay as literals, because they are purely visual.

The coordinate-label comment still mentions i % 16 and i < 16. I rewrite it as "column number i" and "row number i" and leave those bounds as they are, since the board is 16 lines across. Nothing in the geometry changes, so every rectangle should come out the same. A test should pin that down. It should check that BoardLines equals BoardSize, that PointRect(0) sits at 88,120 with size 25, that the last point's rectangle is 15 pitches over in each direction, and that ColumnNumberRect switches from above to below at index 16.